Fragmented movies whose fragments carry common-encryption information (senc, saiz, saio or the older uuid form) open and save as if nothing were missing. Saving copies the samples but drops the per-sample initialization vectors and subsample maps, so the saved copy can never be decrypted again, even with the key. Any way of saving such a movie should refuse instead, with an error a user can understand.

Today the header comment says a traf holds tfhd, tfdt, trun and "others", like sample groups, "which say nothing we need". The reader skips anything that is not tfhd, tfdt or trun. For encryption that is wrong. A traf's senc, saiz and saio, or the uuid form of senc, carry per-sample vectors and subsample maps that are never copied into the model, so writing the samples out produces data nobody can decrypt.

Carrying that information over would be the real fix, but it is a large job. Refusing is honest, and it is cheap: while reading a traf, mark its track's media when any of those atoms turns up, then have a check that fails with featureUnsupported when any track is marked. The uuid form needs its 16-byte identifier compared, and its body must be long enough to hold it. Every save path has to call the check before writing anything. write_movie_into is one such path; the other save routes still need a look. The user-facing message for featureUnsupported should say the movie is encrypted in a way that cannot be saved here. The same pass over a traf's atoms can gather sbgp, sgpd and sdtp for the sample groups. A test should give the second video traf an senc, expect the movie to open, and expect every save to fail without writing.